When a fixed-width character value is used in a comparison expression, the generated SQL literal keeps its trailing pad blanks. A value `fixed` holding "ab" comes out as 'ab  '. The literal should carry only the meaningful text ('ab'), so the SQL is clean and matches what users wrote.

Today, comparing `name == fixed` renders `{t}.`name`='ab  '`. The fixed-width value is written into the literal with the blanks that pad it out to its declared width. Those blanks are storage padding and not part of the value. Keeping them clutters the SQL and can make comparisons behave differently from what the user meant. The fix probably belongs where a fixed-width value becomes a literal: trim the trailing pad there, rather than in each comparison operator. That way `==`, `<`, `>=` and the rest all benefit at once. Only trailing blanks should go. Leading spaces and spaces inside the text must stay, and quote escaping (as in 'it\'s') has to work the same as before.

The ComparisonFamilies test row for "value fixed" should expect `{t}.`name`='ab'` and still record `{&t}` as the domain. I still need to check two edge cases: a value that is entirely blanks, which should probably become an empty literal '', and whether other tests or serializers depend on the padded form.